In the airplane data panel, the last value line (the source reference) is often long, and it gets cut off at the panel's right edge, so users cannot read the whole reference. It should wrap onto further lines in the empty space below it, without disturbing the other rows or the Done button.

In CreateAirplaneDataBox each row gets a caption from StaticText and a value label from MakeLabel at x 152, 350 wide and kValueLabelHeight tall, at top = 32 + 24 * row. That fixed single-line label is why a long source reference is clipped. Widening it is not an option, because it already reaches the box's edge. Eliding the text would still hide part of it. Row 9 is the last row, so only that label can grow downward into the free area without covering another row. For that row I keep the MakeLabel result, turn on word wrap, and resize it to 350 by 465 - top. It then ends at 465, above the Done button placed at y 472.

One thing I still need to check is the vertical alignment MakeLabel gives. If the label centres its text vertically, a short reference would drift away from its caption, and it should stay top-aligned. The geometry test in TestMainWindow::positions expects Label10 at height 13 today. It should now expect QRect(152, 248, -1, 217).